Two handshake paths, the CONNECT response reader and the WebSocket-style upgrade, each carry their own buffered reader over a byte stream, with duplicated fill, line-reading and "hand over leftover bytes" logic. Unify them on one shared buffered reader so the behaviour stays consistent and maintained in one place.

Right now this file defines BufferedReader::fill itself: it resets pos_ and end_, reads from src_ into buf_, and records the count. DrainedReadWriteCloser::read copies out of buffered() by hand, bounded by the smaller of held and buf sizes, then calls consume. The other handshake has its own HandshakeReader with a near-identical fill and readLine. Its drainConn copies the leftover bytes into a private vector and tracks a pos_. The memcpy-and-consume step is written twice, so I want a single BufferedReader, defined outside this file, that offers a take(buf) returning the number of bytes handed over.

Here read calls br_->take(buf) and keeps returning ready(n) without touching the stream. drainConn takes ownership of the reader and drops it once buffered() is empty. After that it falls through to the connection. The fill definition moves out of this file, and upgrade and readHandshakeResponse take BufferedReader&. Since the shared reader reads through src_ in one place and conn_.readSome in the other, its source interface probably needs to cover both, which still needs a look. Tests should pin down that a take into a buffer smaller than the held bytes returns only part and keeps the rest. Leftover bytes must arrive before any stream bytes, and an empty reader must be dropped.